The leaderboard file code has two problems. After every successful save it sweeps the board's folder and deletes any file whose name looks like the board name plus a dot and six letters or digits. A player's own file, such as a copy kept as "<board>.backup", matches that pattern and is silently deleted. Also, when two games are open on the same board and both save, one player's new entry can be lost. Saving must never delete files the player owns, and two games saving at once must both keep their entries.

Today writeAtomically writes through an unbuffered QSaveFile. After a successful commit it calls removeStrayTemporaries. That helper lists files matching "*<board>.*" and deletes any whose name fits "^\.?<board>\.[A-Za-z0-9]{6}$", which is how QSaveFile names its temporaries. The aim was to clean up temporaries left by a save killed before the rename. But the pattern cannot tell those apart from a player's file: "kivora1.tmp.backup" has a six-letter suffix and is deleted. There is no reliable way to know a file is ours just from its name. So I am dropping the sweep and the QDir and QRegularExpression includes it needed, and writeAtomically will just return file.commit(). A few stray temporaries after hard kills is a small cost. Losing a player's file is not acceptable.

The lost-entry problem comes from the pattern each game uses: load the board at start, insert a score later, and write the whole board back. Whichever game saves last overwrites the other's entry. I plan to fix this in a separate sharedboard layer with open and save functions. It will probably hold a QLockFile beside the board, re-read the file under that lock, merge in its own entry, and then write atomically. That layer needs pieces of this file it cannot reach today. First, it needs the raw bytes of a board without parsing them into a Board, so it can compare them with what it saw at open. That is why loadBoard is being split into readBoardBytes, which returns std::optional<QByteArray> and keeps the plain-file check and the readLimit cap, with a thin loadBoard on top. Second, it needs to fill in the default ten "0"/0 rows without writing a file, so that part moves into setDefaultBoard. createDefaultBoard now builds its content from the board it just filled, and the bytes it writes stay the same.

The edge cases are in the locking. A game killed while holding the lock leaves the lock file behind, so the shared layer must treat that lock as stale rather than wait forever. Also, readBoardBytes must still refuse FIFOs and devices, just as loadBoard did.

For tests, the kill-during-save test should no longer expect the next save to clear the folder. Instead it should place a player's "<board>.backup" first and check that it still reads "mine" afterward. A new test should leave a stale lock from a SIGKILLed child and then, over many rounds, fork two games. Each opens the board, waits on a shared pipe, and saves with score 200 or 201. The board must start with both entries, "B,201" then "A,200".